The record layout tables mark many multi-byte fields with the 8-bit integer kinds: 2-byte readings, 4-byte durations and spans, the signed controller reading and the cell reading array. The size column is correct, but the kind disagrees with it. Anyone reading a table, or any code that trusts the kind, is misled about how wide the value is. Each integer field's kind should state its real width and signedness, matching its size, across every record type and in the field dump. The printed labels "unsigned" and "signed" should stay as they are.

Today the integer kinds are u8, s8 and u16be. Judging by how they are used, u8 and s8 carry only signedness. Fields such as warning_duration (4 bytes), battery_reading_b (2 bytes), the lq_readings and zrt_readings board and module readings, and the cell_reading array built through field_array are all declared as u8, yet their sizes are 2 or 4. first_duration, second_duration, day_span and the signed controller_reading in the monitor record are s8 with sizes of 4 or 2. The dump code in print_field handles u8, s8 and u16be through one path: it reads the value with get(record, f) and decides signedness by comparing the kind with s8. That path probably takes its width from f.size, which is why the mislabelling has not broken any output.

The root problem is that the kind name claims a width that the field does not have. That is harmless only while nothing looks at the kind for width. It blocks any check that a field's kind agrees with its size, and it misleads whoever reads or extends the layouts. I want kinds that name the width: unsigned 16- and 32-bit, and signed 16- and 32-bit. One-byte fields like tenths_quantity, small_count, the setting bytes and monitor_count stay u8. u16be stays separate because its point is byte order. Nothing signed is one byte wide, so s8 can go.

The other option the code suggests is to keep one unsigned and one signed kind and rename them to drop the "8". That would stop the misleading name, but the kind would still carry no width, so a table could never be checked against itself. Width-bearing kinds add redundancy with size, but that redundancy is exactly what a consistency test can use.

Several things need care. In print_field, the test `f.kind == Kind::s8` no longer works once there are two signed kinds. I will replace it with an is_signed predicate on the kind, and I have to make sure it covers both s16 and s32. kind_name should group the three unsigned widths under "unsigned" and both signed widths under "signed", so JSON and text labels stay the same. The signed branch casts the 32-bit value to int32. For the 2-byte signed controller_reading, that gives a negative result only if get sign-extends the value or leaves it as raw bits of the right width. I still need to look at get to see how it handles a 2-byte signed read. Any other switch over Kind elsewhere in the project also needs the new cases. That probably includes whatever writes or compares fields, and I will search for every use of Kind::s8 and Kind::u8.

The layout change itself is mechanical. Size 2 becomes u16 or s16 and size 4 becomes u32 or s32 in supply_record, supply_live, supply_history, the lq and zrt readings, the live and history namespaces, and the monitor record including cell_reading. The scales (100, 3600, 86400, 31536000) stay as they are. The field_array test that builds readings with u8 should move to u16, since those readings are 2 bytes.

For tests, I want one that walks every fields table and checks that each integer kind's width equals the field's size. Without it, this mismatch can creep back. I also want a check that a negative 2-byte and a negative 4-byte signed field print as negative physical values after scaling. And I want a check that the kind labels in the dump are still "unsigned" and "signed".